The test fixture that generates certificates produces server certificates (the RSA server, the EC server and the stranger signed by the foreign CA) with no extended key usage. A client that enforces serverAuth purpose checking may reject them, or a test may not exercise the realistic case. These server certificates should carry serverAuth usage, while client certificates stay as they are.

The kMakeCertificates shell script defines a req helper and a sign helper. sign runs openssl x509 -req with a fixed set of arguments and has no way to add extensions. As a result, every leaf certificate comes out without extendedKeyUsage. That is probably a problem if the TLS stack under test checks purpose. It also leaves the fixture unrealistic, because real server certificates are marked for serverAuth. I want only the server-side certificates marked. The client certificates (device-rsa, device-ec) keep their current form.

The simplest route is to give sign an optional third argument that gets passed straight through to openssl, the same way req already takes $3. The script can write a small extension file containing extendedKeyUsage=serverAuth, and the three server signings pass "-extfile server.ext". I'd rather do this than hardcode -extfile inside sign, because that would also tag the client certificates.

I need to quote $3 as a single string. Since it is expanded unquoted inside the function, it still splits into two arguments. An empty $3 for the client calls expands to nothing. The extension file lands in the same working directory as the keys.

A test should confirm that the RSA and EC servers still handshake with the ca root. It should also confirm that the stranger certificate is still rejected, and that client authentication still works.